When the tests start the built trelka as a separate process, how often it prints progress depends on how fast the machine is. The same run can print different output on a slow machine and on a fast one, so tests that compare output are flaky or must strip the progress first. Every trelka started by the test harness, on Windows and on Linux, whether directly or through the shell, should run with its progress clock held still. What it prints should then be the same everywhere. The progress-stripping helper should stay available to these tests.

Right now the process runner starts trelka in three ways. On Windows it uses CreateProcess in start_trelka. On Linux it forks with a hand-built environment in the TrelkaProcess constructor, and that environment copies environ but replaces TRELKA_TEST_HOOK. It also builds a shell command in trelka_command, "cd dir && [exec] exe ...". None of these paths tells the child anything about its clock, so the child's progress pacing uses real time. In-process tests already have a way to hold the progress clock still, but a spawned process cannot be reached that way. Tests comparing its output have to lean on without_progress, which lives inline in test_support.h, and the runner's header pulls that whole header in just for that one function.

The program side now gets hold_clock_if_asked, which reads TRELKA_TEST_CLOCK. When the value is "still", it installs a clock that always returns zero. My job here is to make every spawn set that variable. An environment variable is the natural channel. It already exists for the hook, and it passes through the shell and through fork/exec without any change to the command-line arguments trelka accepts.

I will handle each path separately. On Windows I call SetEnvironmentVariableW before CreateProcess so the child inherits the variable. This also sets it in the test process itself. That should be harmless only if just the trelka program reads it, which I still need to confirm. In the fork path I put "TRELKA_TEST_CLOCK=still" next to the hook entry, and I skip any TRELKA_TEST_CLOCK inherited from environ, so a stray value in the caller's environment cannot override it. In the shell command I prefix the assignment, giving "&& TRELKA_TEST_CLOCK=still exec exe" or "&& TRELKA_TEST_CLOCK=still exe". I need to check that the assignment in front of exec does reach the exec'd program under the shell in use. The Linux paths share one constant, kStillClock, so the text is written only once there.

A still clock does not remove progress entirely. The first report of a pace can still be printed, so without_progress is still needed. I am moving it out of test_support.h into this runner file and declaring it in the runner's header, then dropping the test_support.h include there. ConsoleCapture::text_without_progress goes away with it, so any in-process test that called it needs a look. The stripping logic stays exactly as it is: a carriage return drops the rewritten text, and a line end that closes a 100% line is dropped too.

A test should run trelka through each spawn path with a job large enough to report progress, and check that the output is the same on every run. It should also check that a caller's own TRELKA_TEST_CLOCK does not leak through in the fork path. Separately, it should pin without_progress on a "\r"-rewritten line ending in "100%\n" and on a titled line closed by a bare "\n".